Clicking a comment in the comment list only scrolls the score up or down. If the commented bar is far to the left or right, it stays off screen, and keyboard focus stays in the list. The bar should come fully into view and the score should take focus.

Right now the comment pane's ShowBar signal goes straight to CMainFrame::GotoBar. That path probably ends in CRondelView::GotoBar, which scrolls only vertically, putting the bar's staff top 100 units below the top edge. The horizontal scroll position is left alone, so on wide or zoomed pages the bar can still sit outside the viewport. Focus also stays in the comment list, so the user has to click the score before they can edit.

I'll add a view method that calls GotoBar and then sets the horizontal scrollbar. It will put the bar's LayoutBarX minus 100 at the left edge, clamped at 0 and multiplied by Scale() so it matches Supersize. I won't change the frame's GotoBar, since other callers probably still want vertical-only behaviour. The connection becomes a lambda that does nothing when there is no ActiveView, and otherwise calls the new method and focuses the view. A test should check that selecting a comment on a bar far to the right scrolls both axes, also in Supersize, and that focus ends up in the score.